Three parameterized conversion test files (gray, RGB, indexed) each carry the same lambda that turns a case's name into a valid gtest parameter name. The copies should collapse into one shared name generator so the three files cannot drift apart.

Today each INSTANTIATE_TEST_SUITE_P for GrayConversion, RgbConversion and IndexConversion passes its own lambda. The lambda copies info.param.name and replaces every character that is not alphanumeric with an underscore, since gtest only accepts such names. The three copies are identical apart from the case type, so one template, CaseName<T>, taking a TestParamInfo<T> and returning the sanitized string, covers all of them. I would put it in a header the test files share, probably the common test helper, and check that each file includes it. The suite names must stay exactly the same. It should still cast to unsigned char before isalnum so that non-ASCII bytes stay defined.

I'm also putting the row routines' "8 or 16 bits on both sides" test into one helper, HasSampleDepths, and RunToThreeColours will use it, so its early-return condition stays the same. There is no new behaviour for a test to cover. It is enough that the suites build, that the generated names don't change, and that names differing only in punctuation still collide, as they do now.